On the individual-note page for foreign products, two things need fixing. First, when earlier rows of the same product were stored without a unit of measure, a new or altered item is accepted, but those older rows stay blank. The product then carries a unit on some rows and none on others. When the clerk gives a unit, the rows that lack one should take it. Second, on the "Documento de Origem" tab, the choice of document kind scrolls out of view as the clerk moves through a long entry or list. It should stay visible.

Today `confereProdutoPE` looks up the first stored item of the same product with `SqlPrimeiroItemDoProdutoPE`, skipping the row being altered through `fora`. It passes that item to `ConfereProdutoPE` and reports any divergence in NCM, unit and so on against the fields. If there is no earlier row, it returns true at once. The first item is read and used only for the comparison. Nothing records whether the product's existing rows lack a unit, so an include or alter that passes the check never repairs them. That is the missing piece. The mensal pages and the individual PIsemPPB page are getting the same treatment, and this page should match them.

The result of `PrimeiroItemDoRegistro` already travels with the comparison. I will keep it in a local `primeiro` and hand `primeiro.semUnidade` back to the caller through an out parameter. I do this only in the `DivergenciaPE::Nenhuma` case. When there is a divergence the item is refused, so there is nothing to fill. When no earlier row exists, the list stays empty, and the fill step should then do nothing; I still need to confirm that `DaUnidadeAsLinhas` handles an empty list cleanly.

I will not write the unit inside `confereProdutoPE`. That function is a check, and it runs before `NumeroItemLivre` and before the insert or alter. If I wrote there, a refusal on the item number or a failed write would still leave other rows changed. So the caller fills the blank rows only after `InsereItemNota` or `AlteraItemNota`. In both handlers that happens before `encerraEscritaPE`. The unit lands on the note-item table, `UNIDADE_ITEM_NFS`, as on the other individual page. I should look at whether those write helpers report failure. If they do, the fill should probably be skipped when the write did not go through.

In the alter path, `item.unidade` has already passed through `UnidadeMantida` against the listed unit before the check. So the unit given to the blank rows is the one that will be stored, not a raw combo value. The row being altered is excluded through `fora`, so it never appears in its own blank list. Its unit comes from the alter itself.

The tab change is a layout matter. The constructor stops wrapping `montaDocumentoPE()` in `plat::paginaRolavel`. On the mensal page, the document builder now returns a scroll page with the kind choice held above the scrolled part. `montaDocumentoPE` needs the same change, pulling the radio choice out of the scrolled layout. I should keep the existing tab order and the "&Documento de Origem" mnemonic.

A test should cover these cases. Include a product whose earlier note rows have no unit, and check that they end up with the chosen unit. Alter such an item and check that the kept unit is the one propagated. A product with a unit mismatch must still be refused, with no other row changed. A refusal on a taken item number must leave blank rows blank. A first include of a new product must work as before. On the UI side, scrolling the document tab should leave the kind choice in view.